In long mate problems the search slows down and repeats work. One board position comes up with many different pieces in hand and at many different search bounds. Each of these stores its own unresolved proof and disproof numbers, and they all compete for the few table slots of that board. They push each other out, and they push out the proofs and disproofs too. The table should keep unresolved results for one board apart and find each one again. It should also find proofs and disproofs for every combination of hands. Probing a node's children should cost less time.

Today every entry of a board lands in the cluster picked by `(key >> 16) & mask_`, four entries wide. Proven and disproven entries match broadly: a proof serves an attacker holding at least its proof hand, and it serves bounds at least as long as the proof. One such entry can therefore answer for many hands. An unresolved entry matches only its exact attacker hand, defender hand and bound. A board reached with six pawn counts, two gold placements and three bounds already needs 36 unresolved slots. In four slots these evict one another, and they evict the proofs that are worth far more. The search then expands nodes it has already worked on.

I will keep proofs and disproofs in the board's cluster, so one probe still sees them for every pair of hands. Unresolved entries move to a cluster chosen by a mix of the board key, both packed hands and the bound cast to `uint16_t`, through `unknownKey`. I considered a wider cluster per board, but any fixed width loses once a long problem produces enough hand and bound variants. Spreading the unresolved entries over the table costs a second cache miss per probe. To hide that miss, `probe` prefetches the second cluster before it scans the first. A separate `prefetch` call lets the search touch all of a node's children before probing them one by one. That only works if a cluster lies on whole cache lines. calloc does not promise 64-byte alignment, so I allocate one extra line and round the start up. `memory_` owns the block, `entries_` points into it, and the deleter takes `void*`.

`slotFor` now takes the cluster to use, so the two kinds of entry choose their victims in different places. A proven or disproven position may still have its old unresolved entry sitting in the other cluster. It would do no harm, because the first loop returns before the second is read, but it would hold a slot for nothing. `forgetUnknown` clears it, and the search should call it where it stores a proof or disproof. `Probe` gains `found`, because a miss returns default numbers that look like a real entry. The search carries `found` on as `known` in its options. `firstLook` now takes the bound and stores its estimate, so the parent's next expansion finds the estimate in the table. `MAX_BOUND` is the largest bound an entry can hold, and a disproof stored under it holds for every bound.

The repetition test changes too. `path_` held keys only. It will hold the board plus both hands. `onPath` should report a repeat when the line already passed this board with hands at least as good for the attacker. Any mate from here would then mate from there within the same plies. The root with an excluded move is marked `exactOnly`, so only the identical position counts as a repeat there. Otherwise a dominance match at the root could wrongly cut lines that the exclusion is meant to explore.

The edge cases to watch are these. The bound is truncated to 16 bits in the hash, and entries keep the bound in `depth`. A proof must not match a shorter bound. A disproof must not serve a richer attacker or a poorer defender. Another board that lands in the same cluster must report not found.

The tests should store the 36 unresolved variants of one board and read each back with its own pn and dn. They should show that an unresolved entry answers for its own bound only. They should give a table of hands and bounds for one proof and for one disproof, saying where each applies. `found` should be false for a different board.